The stale-replacement cleanup loop is harder to read than it should be. The directory entry's name sits in a variable called `name` right beside the `names` list, the predicate's parameter is called `file` although it is one of those names, and the syscalls read the raw entry field instead of the copy already made. Clearer naming is wanted, with no change in behaviour.

In `RemoveStaleReplacements`, each `readdir` entry's `d_name` is copied into a local `std::string name`. The `ours` lambda takes a parameter `file` and checks `IsReplacementOf(name, file)` against the elements of `names` until one matches. So `name` is the directory entry, while each element of `names` shows up under a different word, `file`. That reads backwards. `fstatat` and `unlinkat` then go back to `entry->d_name` rather than the string that was just built. I want to rename the local to `entryName` and the lambda parameter to `name`, so it matches the `names` container it iterates. I also want both syscalls to use `entryName.c_str()`, so one value drives the match, the stat and the unlink.

This should not change behaviour. The `d_name` buffer stays valid until the next `readdir`, and the copy holds the same bytes. The order of arguments to `IsReplacementOf` stays entry first, candidate second. The ownership, regular-file and age checks stay as they are. Existing tests of the removal count for matching, non-matching, young and foreign-owned entries should still pass unchanged.